The area-only overload of drawAllVisibleLayers that recomposes part of a target without a kept below-current composition looks like it is no longer needed. It should be dropped, so callers use the full redraw or the variant that keeps `below`, and the header comments should match what remains.

Today the header declares four overloads of drawAllVisibleLayers. The one taking only `area` forwards to composeVisibleLayers with the area clipped to target.boundsRect() and the flag set to true. The variants taking a ComposedBelowCurrent go through composeOverBelow and keep the lower layers cached for later recompositions. Partial redraws probably all go through the `below` path now, which would make the bare area overload dead weight. I still need to search the project for callers and either confirm there are none or move them onto the `below` variant with a suitable `keep` rect. I'd rather delete it than leave it and keep its documentation up.

Once it is gone, its comment no longer makes sense on its own. I'll fold the meaning of `area` (only that part of an image-sized target is recomposed) into the comment on the `below` overloads. The full-target overload and its implementation stay unchanged. The definition in the implementation file goes along with the declaration. A build catches any caller I missed. A test should check that a partial recomposition through the `below` overload with an area still matches the matching region of a full composition.